The `--forbid` and `--require` options (pair lists in CSV files) are not honoured by the edge-exclusion learner. A forbidden pair can still show up as an edge. A required pair is still tested and can be dropped. Known pairs should be settled before any test is run. A run spread over several ranks should then give byte-for-byte the same exports and tables as a single-rank run, with bootstraps and with the local-run form of the arguments.

Today `edge_exclusion` inverts the covariance, builds the pair table from the precision matrix, sorts it, and runs the step-up sweep in `exclude_edges`. Nothing consults the constraint set, so every pair is tested alike. I'll add a pass right after `pair_statistics`, run only when `has_pairs(setting)`. It compacts the table in place and keeps its order. A free pair stays. A forbidden pair is cleared from the learned graph in both directions and leaves the table. A required pair leaves the table and keeps its edge. Setting `result.tests` after this pass means the count covers only the pairs the data decide, which changes the multiplicity the adjusted p-values see. That is intended. I'd rather drop pairs from the table than post-edit the graph after the sweep. Doing it afterwards would leave known pairs counted in the correction.

The test should show that the options take effect on every rank. I'll write forbid and require files into both temp dirs. The require file carries a header row, and the forbid file has none. Each run uses `--bootstrap 3` and `--export`. There are two tails: the plain comparison, and the local run around X1 with a radius of 2. For each, `expect_same_run` over ranks {2, 1} must exit 0 and `expect_same_exports` must match. Whether the exported required column matches gaussnet's probably depends on the export code as well, so that still needs a look.